Printing to the user is part of the platform interface today, so the code that touches files and starts processes is also the code that writes messages. The run and the program's top-level error handler should reach the user through a console of their own, separate from the platform and handed to the run beside it. The fake used in tests should offer that console too, with the printed text still readable afterwards. This matters so output can be set up and checked apart from the file and process calls, with all current messages and exit statuses kept exactly.

Right now runPatch takes only a Platform and the arguments. Every message goes through that Platform, and so does the "Program aborted. …" line that programMain prints in its catch block after an exception escapes runPatch. In the tests, FakePlatform::console() returns the collected output as a const std::string&, and the fault matrix checks that text: the "Cannot write F.APL.new: No space left on device. F.APL is left as it was." line, and the three-line ending that also reports the unremovable F.APL.tmp2 and the log that cannot be written.

I want output to be a separate interface, a ProgramConsole, passed to runPatch next to the Platform. The new signature in the run_patch header will be runPatch(Platform&, ProgramConsole&, arguments). programMain will build one with makeSystemConsole() beside makeSystemPlatform() and use it for the abort message. Keeping the catch in programMain still matters, because unwinding is what removes a partial new script. I could instead have Platform return or own a console, but a separate parameter makes the dependency visible at every call site. It also keeps a file-system fake from having to stand in for the terminal.

FakePlatform still plays both roles in tests, so its console() will now hand out the console object, and the collected text moves to printed(). Every test calls runPatch(platform, platform.console(), …) and reads platform.printed(). That covers the fault matrix, the hostile-script test with the thousand-character Windows path, and probably others I still need to find. One edge case needs care. failAnyCall counts platform calls up to nth, and the matrix stops with a failure if nth reaches 200. If printing used to count as one of those calls, moving it out changes the numbering and may change which failures the matrix reaches. I have to check whether the fake's console still counts toward those calls or not.

The tests should pin down that nothing visible changes. expectPromisesKept keeps reading the full printed text as its trace. The no-space sweep should still end with status -1, the script unchanged, no temporaries, and the exact abort sentence. The failed-remove case should still end with the same three lines in the same order, including the log-write failure, which shows the log path and the console are still separate. The case with room for exactly the rewrite should still return kCompilerExit with the rewritten script.